A stream client that stops reading can leave its socket full while the strangers' account still sees it as holding almost nothing. That lets slow readers pile up without limit. The account should count what such a client holds unsent, so that a stalled stream client can be made to give way like any other.

Today startStream sets phase_ to stream itself and then calls recount. writeEvents, when the socket takes less than it was offered, sets writingEvents_ and waits for room without telling the account anything. holding() is gaining a sending figure. In the writing phase it is what remains of out_ plus fileLeft_, and for a stream whose writingEvents_ is set it is kSendQueue, meaning the socket is full. So the moment to recount is right after writingEvents_ becomes true and before the async_wait. If the account says give way, I close instead of waiting. Doing it there, and not in the wait callback, charges the client while it is stalled rather than after.

For startStream I use become(Phase::stream) so it matches the other phase changes that now go through become, and I keep the close on false. Whether the figure is dropped promptly once the socket drains still needs a look, because the callback only clears writingEvents_. A test should pin down three things. A non-reading stream client has its stall counted. It is closed when the account is over its bound. A client that reads normally is untouched.